The integration log (ZENTRO_MAT.INTEGRACAO_LOG and its Ecotrace counterpart) should behave as the suite's autonomous transaction does: a row written during a call to an outside service stays even when the caller's transaction fails. Today the row survives a rollback only because it is kept in memory and written again afterwards. If the process dies before the transaction ends, that row is lost, along with the record of what was sent. For a database kept in a folder, the log should survive a crash too. The row should come back with the same key the next time the database is opened.

Right now writeAutonomously takes a key from the table's sequence with NEXTVAL and inserts the row inside the caller's transaction using INSERT OR IGNORE. If autocommit is off, it also pushes a closure onto sessionState(db).replayAfterRollback that inserts the same values again. That closure exists only in process memory. A rollback replays it and a commit forgets it. A crash takes it away before either happens. The uncommitted row goes with the SQLite rollback, so nothing recalls that the call happened. The in-memory replay is the cause: nothing durable sits outside the transaction.

Journal handling shouldn't go into this file, and the LogTable/insertSql/insertRow machinery shouldn't grow either. I'm moving that into a shared autonomous-write module that any routine can use. The log tables will be described as AutonomousTable values: a schema-qualified table name, a fully qualified sequence name, and the full column list with the key first. The current split of table, key column and a bare sequence name joined to a schema sliced from the table name goes away. writeAutonomously becomes small. It takes the key, builds an AutonomousRow, calls placeAutonomousRow to write it, then calls keepAutonomousRow to hold it until the caller's transaction ends. keepAutonomousRow probably writes to the session's AutonomousJournal on disk when the connection has a folder, and uses the in-memory replay for a database in memory. SessionState gains folder and autonomousJournal for this, and the comment on replayAfterRollback changes to say it now covers sequence values and, in memory only, the log rows.

The key must still come from NEXTVAL. The journal keeps the exact key so that a replay after a crash reuses it. The sequence side has to know about that key, since a rollback would otherwise leave it free to be handed out again. A public keepSequenceIssued exists for this. keepIssued now writes only when LAST_ISSUED is below the issued value, so a sequence already past it isn't rewritten, which matters if the fold runs when nothing needs raising. The fold over abandoned journals, run in openSuiteDatabase for any database not in memory, needs a list of the tables a journal may name. This file exports autonomousTables() to provide it, built from integrationLog() and ecotraceLog(), so the fold can probably check or resolve a table by name.

Edge cases need care. A row that survived, because the transaction committed before the process died, must not be duplicated at the fold. The journal replay should keep its ignore-on-conflict behaviour; I'll check that placeAutonomousRow still does this. A call in autocommit mode should leave nothing in the journal. A second copy of the library in the same process, as the SuiteCopyTest cases exercise, must be able to settle the host connection's journal when the transaction ends. After that, the host connection still has to close cleanly without leftover registered state. ORA-08002 stays as the error for a missing sequence value, now naming the fully qualified sequence.

Beyond this file, the work lives in the autonomous module and journal files, the fold hook in SuiteDatabase, the session-state fields, and the sequence helper. The error class that moved out of the sequences source probably now sits in a header, so the shared code can report busy engine codes.

Tests need to pin down several things. After a rollback in a folder database, probeTransactionEnded puts the row back, INTEGRACAO_LOG counts one row, sqlite3_close returns SQLITE_OK, and the journal folder is empty. A simulated crash should be covered too: open, begin, log, and drop without ending, then reopen. The row should then be present with its original key, the sequence should not hand that key out again, and a committed row should not be doubled.